The Wine editor test checks that the editor opens, scales and takes input under Windows, but nothing checks that its first paint looks like the same editor on Linux. A layout or artwork regression specific to the Windows peer, such as a knob, arc, segment or plate landing somewhere else, would go unnoticed. I want the Wine run to be able to take the Linux window test's snapshot of the fresh editor on the command line, compare the first paint against it while ignoring text (the two platforms draw fonts differently), report how much differs, and fail when the share of differing pixels is more than a small amount. It should also save the Windows first paint and an image of where the two differ.

Right now the run opens the editor, checks that the first paint lights CLEAN by sampling a segment pixel, and moves on. Snapshots are written only for the 50, 100 and 150 % sizes and for the Save dialog. The plain run uses a 1920 x 1040 screen, so the fresh editor there should have the same size as the Linux window test's grab of it. That makes a pixel comparison possible without any resampling, provided I check the sizes actually match before comparing.

Text is the obstacle. Under Wine, GDI draws glyphs in whatever fonts it resolves, and FreeType on Linux uses other fonts, so text pixels will never line up. Outside the text, the artwork, knobs, arcs and plates go through JUCE's own renderer and should land on the same pixels, apart from anti-aliasing rounding. So I need a text mask. I could hard-code rectangles around known labels, but they would drift whenever the layout changes. It is better to let the editor show me where its text is: take one component snapshot as normal and one with a default LookAndFeel whose getTypefaceForFont returns an empty CustomTypeface. Every pixel that differs between the two is text, and I widen each one by a margin of 4 px. Clearing the typeface cache around the swap matters, or cached typefaces would still draw glyphs. Afterwards I restore the default LookAndFeel and repaint so the later steps see a normal editor.

Labels are a gap in this approach, probably because they hold on to the Font they resolved when they were created, so the swap may not hide their text. To cover them I walk the component tree and mask every showing Label's bounds, converted to editor coordinates, expanded by the margin and clipped to the editor. The masked areas are a little larger than the text needs, but that is the safer direction to err in.

For the comparison, each pixel outside the mask counts as differing when its largest channel difference is more than 24 levels. That allows for two renderers rounding anti-aliasing differently without hiding real shifts. The check fails if more than 0.1 % of the compared pixels differ. I also print how many pixels were compared as a share of the window, so a mask that swallows most of the editor shows up in the log instead of passing quietly, and I print the mean difference. A differences image marks masked pixels dark blue and differing ones white, which makes a failure quick to read. I write the Windows first paint as wine-editor-first too, so the two captures can be inspected side by side.

Edge cases: with no comparison requested, the step does nothing, so the existing runs behave as before. If the file doesn't load, or its size differs from the Windows capture, I record a failing check with the path or the size in the message and stop there rather than index out of range. The mask is built from createComponentSnapshot at scale 1.0, which matches a screen grab only if the editor is not scaled on that display. The plain 1920 x 1040 run probably meets that, but it is worth confirming.

Wiring: the run's constructor takes the snapshot file and stores it as a member. The command line is split into tokens with quotes kept, the token after --compare-with is unquoted into a File, and the two-monitors check moves to an exact token match. I update the usage comment to match. What the test must pin down is that the first paint outside text matches Linux within that share, and that a missing or wrong-sized snapshot fails loudly.